The serial connect has two faults. If the user starts a connect while one is still running, both attempts try to open the same serial port and the user sees confusing status and errors. It should instead be ignored until the running attempt has ended and released its port. Also, the request-to-send line is meant to be off while we talk to the controller, but today it is never actually switched off on the open line. It should go off once the port is open, before any speed is set or any byte is sent.

Today SerialConnectableHelper::startConnect checks nothing. It only locks its weak self and detaches a thread running connectSerial. Two quick calls therefore give two threads. Each asks the factory for a fresh graph for the same port name, opens it and negotiates speed against the same device. The UDP helper already logs "a search is running, start ignored" and returns in that case, and the serial helper should behave the same way. I will add an atomic flag, m_connecting, and claim it with compare_exchange_strong in startConnect. When the claim fails, I log and return. I choose ignoring over queueing or waiting on a mutex because a second press has nothing new to ask for, and blocking the caller's thread would be worse.

The flag has to be cleared at the right moment. If I reset it at the end of connectSerial by hand, every early return (port will not open, negotiation fails) would need its own reset. A small guard struct that stores false in its destructor covers all of them. I declare it first in connectSerial so that it is destroyed last, after the local graph. That way the next start is let in only once this attempt's port is closed again, unless the port was handed over to the setup handler.

The request-to-send problem is about ordering. The converser probably switches the line off when it is built, which happens inside factory->create, while the port is still closed, so the switch is lost. The fix is a second setRequestToSend(false) right after the open check succeeds and before negotiateSerialBaud. On a pseudo-terminal the call is refused because there are no modem control lines. That does no harm, so I ignore the return value rather than treat it as a failure.

To test the ordering I need to see what is done to the line. FakeSerialPort in the test already wraps a real port and refuses one speed. I will give it a shared LineLog that records "open", "write", "baud N" and "rts on/off", and marks an RTS change on a closed port with "(closed)". Refused speed 0 means it refuses nothing. A LoggingFactory builds the real graph (QtSerialPort under the logging fake, then KoSerialPortConverser, SLConverser, KoConverser and KoDevice) the way the real factory does. The Rig needs a makeHelper that takes any factory and wires up the same signal connections, so the constructor uses it too. The test then pins the full sequence: "rts off (closed)", "open", "rts off", "baud 115200", "write". That sequence shows the early switch was lost, and that the new one lands on the open line before the first speed and the first byte.

For the second fix, the test calls startConnect twice in a row. It expects exactly one setup, statuses of only the single Connecting entry, and one exchange, the status probe at 115200. After clearing the setups and waiting for idle, a third start must run again, and the fake's request count must reach 2. That checks the flag really resets once the attempt ends.

Alongside this, the UDP helper gets a related fix: startConnect drops the found rows under the mutex at once, not only on the search thread. A selectDevice right after a new search then cannot connect to a stale row. Its test should show that a late selection connects nothing extra.